On a small screen, or with a large display scale, the main frame opens at its designed size and runs past the edges of the available screen area. Sometimes its title bar can't be reached at all. When the frame is made smaller, the live bar, the wait window and the pages get cut off, so buttons such as Go can no longer be reached. The frame should start inside the screen's usable area and allow a much smaller size. Every control should stay reachable. When the frame is big enough, nothing should look different from today.

Today the frame's central widget is the client area itself, a plain grey QWidget. MDIForm_Resize lays out the bar, the wait window and the pages inside it, and it stops moving children below LarghezzaMinima by AltezzaMinima twips. Nothing stops the frame from being larger than the screen, and nothing lets the user reach children that fall outside a smaller frame. Those children just get clipped.

My plan is to wrap the client area in a frameless, widget-resizable QScrollArea. The area gets a minimum size: the twip minimum converted to pixels, or the bar's height plus the wait window's height, whichever is taller. That minimum can only be set after CreaFinestre, because it depends on those windows. The frame itself gets a much smaller pixel minimum, so the scroll bars appear only when the frame is smaller than the layout. The layout now has to follow the client area's own resizes, because the scroll area drives them. An event filter on the area handles this; the frame's resizeEvent alone is not enough. I also need a public helper that fits the frame into its screen's available geometry. It subtracts the window-manager frame, meaning the title bar and borders. It only shrinks, never below minimumSize, and moves the frame to the top-left only if it sticks out. The frame's size is known only after the window manager decorates it, so I call the helper before show, again after the windows are built, and once more on a short timer. Tests need access to the area and the scroll area, so I expose both.

The tests should pin three things. First, the frame starts inside the screen's available geometry. Second, at the minimum size, every visible button of the bar and the key wait-window widgets can be scrolled fully into view, and Go still works. Third, in a frame slightly larger than the area's minimum there is no vertical scroll range, and the pages run from the bar's right edge to the area's edge.